The test classes follow no single naming convention. This file's test class is called tst_currency, while the other test executables use lower-snake, mixed-case or CamelCase-with-prefix names. That makes the suite awkward to grep and to read. It probably also trips whatever identifier-naming check the project applies to ordinary classes. I want every test class to follow the same CamelCase convention as the rest of the code, for example TstCurrency. The test slots, the data rows and the behaviour under test should stay exactly as they are, so that only the spelling of the class changes.

The class under test here is declared as tst_currency, a QObject with Q_OBJECT and a private slots section. Every slot is defined out of line as tst_currency::something. These include parse and parse_data, parseOrThrow, fromDouble with its data and refused variants, toSqlLiteral, toString, roundedTo, multiply, arithmetic and fromVariant. The file ends with QTEST_GUILESS_MAIN(tst_currency) followed by the include of tst_currency.moc. Sibling test files have the same issue under different names: tst_PrintSpool, tst_TextPrinter, tst_passwords, tst_stations, tst_inbox_abuse, tst_rights, tst_login and tst_formatting. The prefix is consistent but the case of the rest is not, and none of them matches the CamelCase used for production classes.

I am choosing TstCurrency, which keeps the recognisable prefix but capitalises it so the name reads as an ordinary type. One alternative is to drop the prefix entirely and call it CurrencyTest. That would read a little better, but it would move the test class away from the file name. Keeping "Tst" preserves the mapping between tst_currency.cpp and its class, and it keeps the rename mechanical across all the test files.

The one thing that must not change is the moc include. Its name comes from the source file, not the class, so tst_currency.moc stays as it is. Only the argument to QTEST_GUILESS_MAIN switches to the new class name. Each out-of-line definition has to be renamed along with the declaration. Missing one would not compile, because the qualifier would name a class that no longer exists, so the compiler catches any I overlook. The static_asserts and the kMax and kMin constants at file scope do not refer to the class and stay untouched.

QtTest derives its default output from the class name: the test object name and the per-function result lines are reported as TstCurrency instead of tst_currency. Anything that parses test output by class name, such as CI filters or scripts, probably needs a look. Running a single slot by name from the command line is unaffected, since slot names stay the same. The data-driven slots and their newRow labels, like "currency symbol", "negative zero" and "min cut", are also unchanged, so per-row identifiers keep the same text after the class prefix.

Elsewhere in the same sweep, the database-backed tests are switching from an ENGINE_ROWS macro or inline addEngineColumn/addEngineRow calls to an AddEngines helper. The rights test also drops its local ErrorOf in favour of a shared testsupport.h. None of that touches this file, which has no engine columns and no database, so here the work is only the class rename.

For verification, no new test is needed; the existing slots are the check. The build must succeed, the test binary must still run under QTEST_GUILESS_MAIN, and every slot and data row must report the same pass results as before. Only the class label in the output should differ. The static_asserts must still hold at compile time, and they do, because they depend only on Currency.